The fragment-seed stage of the structural alignment search is slow on helix-rich proteins. Helices look alike at many shifts, so nearly every fragment pair passes the shape comparison, and each passing pair is fitted and then scored over the whole overlapping diagonal, even when it clearly has no chance against the seeds already kept. I want this stage to run noticeably faster on such inputs while picking the same two best fragment seeds as now on the families we ship. Alignment results must not change.

Right now `fragment_seeds` walks every pair of fragments, one from each chain. For each pair it compares their internal distance vectors `dx` and `dy` with a scalar loop that stops early once `diff` exceeds `limit`. A pair that passes gets a transform from `fit_moments` over the fragment's diagonal. That transform is then scored with `tm_under` over the full overlap from `lo` to `hi` at that shift, and the result competes for a place in `best`. On helical chains the shape test rejects almost nothing, so the full-overlap scoring runs for nearly every pair and dominates the cost. Most of those fits end up far below what `best` already holds.

My plan is a cheap screen before the full score. Once `best` holds `kFragmentSeeds` entries, I score the transform on only every `kSampleStride`-th pair of the overlap. I scale that score by `(hi - lo) / sample.size` to estimate the full one, and skip the fit if the estimate is below `kSampleMargin` times `best.back().tm`, the second best. While `best` is still filling, I must not skip anything, because there is no threshold yet. I'm setting the stride to 4 and the margin to 0.75, which leaves slack: by my reasoning, 0.85 would still keep the best two on the shipped families. I'll note that in the comment next to the constants so nobody tightens the margin blindly. The scaling makes sense because the TM score is normalised by chain length rather than by the number of pairs, so a sum over a quarter of the pairs needs about four times the weight.

The simple way to sample would be a strided pointer into `Columns::f`. But the distance and selection loops are written for contiguous vectors, and a stride would defeat that. So I'll give `Columns` a copy of the single-precision coordinates split by residue index modulo the stride: `every_kth[r][a]` holds `f[a][kSampleStride*q + r]`. That costs one more float copy of each chain, which is acceptable. A new `sampled_diagonal` picks `every_kth[i % k]` for x and `every_kth[j % k]` for y, starts at `i / k` and `j / k`, and takes `ceil((hi - lo) / k)` pairs. Those are exactly the pairs `lo + k*q` against `lo + offset + k*q`, and the last one stays below `hi` and below `hi + offset` on the y side. It fills only the float pointers and leaves the double ones null. I still need to confirm that `tm_under` never reads the double columns; otherwise this breaks.

While in that loop I'll also vectorise the shape difference, accumulating two lanes with `D2` and `Two` plus a scalar tail when `per` is odd. That gives up the early exit on `limit`, but the full sum is just as correct. The early exit rarely triggered on helices anyway, which is why they were slow in the first place. The `diff > limit` check afterwards is unchanged.

For edge cases, the division by `sample.size` assumes the overlap is non-empty. That should hold, since the overlap contains the fitted fragment of length `len`, but I'll keep it in mind. The lane sum reorders floating-point additions, so a pair sitting exactly at `limit` could in principle flip. I don't expect that to matter, but it is a real difference. I'm also assuming `best` stays sorted so that `back()` is the second best; that needs a look where `best` is maintained.

For tests, I want one that checks the sampled diagonal yields exactly every fourth pair for each combination of `lo % 4` and `offset % 4`, including overlaps whose length is not a multiple of four. I want one confirming the paired shape difference matches the scalar sum for odd and even `per`. Most importantly, a test should show that the fragment seeds and the final alignments on the reference families are identical with and without the screen.